The sources have no single layout. Includes are in no fixed order, some lines run far past a sensible width, and short `if` statements are written on two lines in one place and one in another. Every edit therefore drags in unrelated whitespace churn, and reviews have to look past it.

I want one formatting style applied uniformly across the project, including the holder master-data code and its tests. Formatting only: no statement, query text or behaviour may change. After this, diffs should show only real changes.

The holder service is a good sample of the current state. The includes under the file's own header are not alphabetical: "masterdata/DepartmentShifts.h" comes before "leave/AuditLog.h" and "db/Statements.h". The standard and Qt headers list `<QSqlRecord>` before `<limits>`. Several statements go well past a hundred columns, such as the `RecordStore` construction in `holders()`, the query in `rowsFromWorkingMonth`, and the `Delete From` loop in `deleteHolder`. Short guards like `if (from != no) renumber(from, no);` and `if (pin.isEmpty()) return QString();` are split over two lines. The same habits show up in the analysis run, the schema table and the tests.

The real cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would only last until the next edit. So I am choosing a formatter configuration for the whole tree and running it everywhere at once. The alternative is to tidy files whenever they are touched, but that keeps mixing layout noise into real changes, which is exactly the problem.

The settings follow from what the code should look like afterwards. The column limit is one hundred, so long calls wrap with continuation indentation, as in `c_.run(...)` and `.numRowsAffected()`. Short `if` bodies go on the same line as their condition. Functions defined outside a class get a full body even when short, so `AnalysisRange::date1()` spreads over three lines, while in-class accessors like `firstDate()` stay on one line. Includes sort case-insensitively inside each block, which puts `<limits>` before `<QSqlRecord>` and `<algorithm>` before the Qt headers. The file's own header stays first, so in the test file "masterdata/Holders.h" moves above "leave/AuditLog.h". Braced initialisers that do not fit on one line mostly put each element on its own line, though the string list in `perHolderTables()` is laid out in aligned columns instead. That is why the `AuditEntry` lists in `deleteHolder` and `auditPinChange` become one field per line, which also makes the seven fields easier to match to their order.

There are edge cases where formatting could change meaning, and I need to check each one. Long SQL text must not be altered. In the holder code the formatter only moves whole `QStringLiteral` arguments and the `+` between pieces, and it never splits a literal. In the schema table, long description strings get broken into adjacent string literals. C++ joins adjacent literals at compile time, so the text stays byte-identical, provided each split keeps its space at the end of the earlier piece. The splits I expect do, for example "DeltaTime:S=0 " followed by "Confirm:S=0". Reordering includes is only safe if no header relies on another being included first. `Holders.h` coming first in its own source and test helps catch any such dependency, and the build would fail if one existed.

Nothing else should need hand edits beyond what the formatter does. Comments, names, constants such as `MinPinLength`, and every condition stay as they are. The `y * 12 + m >= year_ * 12 + month_` check in `rowsFromWorkingMonth` and the case-insensitive duplicate check in `renumber` do not change at all. The reflow will touch many files at once, so I will keep it separate from any change in behaviour.

For tests, the existing suites are the real check. The holder tests cover punch-card entry, deleting holders, renumbering and PIN handling, and they should pass without edits apart from their own reflow. The schema check compares against the `Expected` strings, so it will show if a split literal lost or gained a space. Beyond that, the guard worth adding is a check that the formatter reports no changes when run over the tree, so the agreed style holds for future edits.